The report preview window is titled with the report's internal name, and "Salvar PDF" offers only that name plus ".pdf". Users want the title to show the catalogue caption and description (e.g. "ANEXO III - Balancete Orçamentário da Receita"). They also want the proposed file name to include month and year (e.g. "ANEXO_III_03_2017.pdf"). While the preview is open, keystrokes should not reach the window underneath.

Today PreviewWindow sets its title from report.name in start(), then overwrites it with m_doc.title in setDocument(). saveToPdf() proposes m_doc.title + ".pdf". The preview has no way to receive a caller-chosen title or file name. The caller, ReportWindow, knows the module caption, description and the month/year context, so the names should be built there and passed in. I'll keep that knowledge out of the preview. The dialog gets a setter that stores a title and a PDF name. preview() gains two optional arguments defaulting to empty, so existing callers keep today's behaviour. The title must win in both start() and setDocument(), or the document's title would overwrite it once rendering finishes.

For saving, an explicit PDF name takes precedence. Failing that, the chosen title plus ".pdf" is used, then the document title. preview() should also set application modality before start() shows the window, since start() paints before exec runs. A test should pin down previewTitle() and pdfName() for an annex with a month, and pdfName() for a demonstrative with the month text cleared.